Each GUI test suite for the Tovra main window repeats the same setup. It installs a prompt handler that rejects exec dialogs, creates and shows the window, waits up to 20 seconds for a presentation, and reloads the test XML in `init()` by clearing the modified flag and calling `newPrePresentation`. These copies drift apart and are tedious to keep in sync. The suites should share one startup and document-loading path.

Today TestTovraProperty and TestNodeRegistration each inline their window startup in `initTestCase()`. Each sets a NuvPrompt handler that answers `Exec` with `QDialog::Rejected` and defers everything else to `nuvtest::defaultAnswer`. Each then builds a TovraMain, shows it and uses QTRY_VERIFY_WITH_TIMEOUT to wait for `m_pPresentation`. In `init()` each calls `doc()->setModified(false)` and then `newPrePresentation` with an empty map and `kDoc`. I am moving this into the nuvtest helper header, which becomes nuvapptest.h in place of nuvtestenv.h. It will offer `startWindowWithDocument()`, which returns the window, and `openDefine(window, kDoc)`. Both suites then shrink to a QVERIFY on the result plus one call.

The helpers have to keep the current behaviour exactly. That means the rejecting Exec handler, the 20-second presentation wait and clearing the modified flag before loading, so that no save prompt blocks the run. A helper that returns the window cannot fail the test with QVERIFY. For that reason `startWindowWithDocument` probably returns null on timeout and the caller checks it. TestTovraProperty re-installs the default handler in `init()`, so it must still run after startup. While I'm here, `toolboxRegistersAndSelects_data` can reuse `treesTakeNodes_data`, because its columns are the same. The existing assertions on `node(2)`, `node(6)` and `findNode(4)` still confirm that the document loaded.